The per-channel conversion chain is one class that carries every sample path at once: integers kept as integers, values requantised to integers, and values written as floats. A flag computed in its constructor decides the path, and buffers and a requantiser exist even when the path never uses them. That makes the code hard to follow and risky to extend. It also duplicates the file's coding facts in its own setup struct. I want each path to be its own chain, chosen once per file from the conversion plan. Converted output, clip counts and fault reporting must stay exactly as they are.

Today `ChannelChain` takes a `ChainSetup` (input and output `SampleCoding` plus dither and noise-shaping settings) and a shared `ResamplePlan`. From these it derives `through_values`: true when input or output is floating, or when the plan is precise and actually resamples. Every lane then gets some mix of `integers`, `values`, `primed_integers` and `primed_values`. The round buffers are `integers_out` or `values_out`, and `requantised` and `floats_out` are sized depending on the output. One `IntegerRequantiser` is always a member. It is prepared from 32-bit steps on the value path and from the input width otherwise, with `seed_salt` set to channel + 1 so each channel draws its own dither.

The trouble is that the decision is spread through construction, decode, streaming and delivery. Each step has to re-check `through_values`, `setup.input.floating` or `setup.output.floating`. The choice of path belongs to the file, not to the channel. Yet it is recomputed per channel from a setup that merely restates what the conversion plan already knows.

So I make `ChannelChain` an abstract base. It keeps only what every path shares: the lanes (one resampler per piece, now with an `index`), the continuing and ending lanes, the fault text and the round counts. `DrainTail` and `EndRound` become trivial inline calls. Decoding and streaming move behind a protected virtual `Resample` that returns primed and delivered counts, with `Drain` for the tail and `Deliver` for output. `ClippedSamples` defaults to 0 so a float-output chain needs no requantiser. A static `For` builds the right subclass. The path itself is computed once in `Task_Convert` as `plan.chain`, using the same test the constructor used. I prefer virtual dispatch to a template or variant because calls happen per piece and per round, not per sample, and separate classes let each own only the buffers it needs. A lingering flag would have kept all three paths interleaved.

The edge cases are the ones the old constructor handled inline, and they have to move intact into the subclasses. Primed output room is 0 when `priming_frames` is 0, and `OutputLength(priming_frames) + 1` otherwise. Float input must still be clamped at 2^32 times full scale. The value path must still requantise from 32 bits, and dither salts stay per channel. Non-finite counts stay on the lane, so `NonFiniteSamples` can remain in the base. The base now holds `plan` by reference, so the `ConversionPlan` must outlive the chains. That probably holds where the task owns both, but it needs a check.

Callers change with this. `ChannelPipeline` holds `std::vector<std::unique_ptr<ChannelChain>>` and takes the `ConversionPlan`. It sizes its blocks from `plan.input.bits`, `plan.channels` and `plan.output.bits` rather than from the files, and it calls `OutputIndexAt(*plan.resampling, …)`. `Fault` becomes `FaultReason`. The pipeline's `Faulty` becomes a const `ChainFaultReason` that returns the text instead of setting a member, so whatever read `failure_reason` needs a look. The header stops including the requantiser, which moves into the source file. Since I am renaming, `Judge` and `JudgeOpenInput` in the task become `RefusalReason` and `OpenInputRefusalReason`.

Tests should pin byte-identical output for each path. That covers integer to integer, both unresampled and with the designed filters; integer with the steep filters; float to integer; and any input to float. They should also check clip counts, a zero clip count for float output, non-finite counts for NaN input, and dither that differs between channels. The tail must drain across several rounds, and a piece count mismatch must still surface as a fault reason.